Restoring from a folder currently moves whatever pair of files it holds into Data, even when they are not this program's tables, such as another program's files or a swapped pair. Restore should refuse such files so they never reach Data. It should report failure, leave the current pair in Data, and leave the store working.

Right now RestoreFrom backs up to the safety folder and then calls CopyPair(from, data). CopyPair only checks that the source folder holds a pair, then copies it into Data all at once. The files are first opened as tables only after they already sit in Data. If that open throws, the code falls back to a single CopyBack from safety, and if that copy hits a disk fault the foreign files stay in Data. I'd rather check the copies before they replace anything. CopyAsOne already writes temporary fresh files before renaming, so it can take an optional check on their paths. CopyPair can then pass through an accept callback. RestoreFrom's callback would be a new OpensAsTables that closes, points goods_ and moves_ at the temporary files, opens both, and closes again whatever happens.

Once files are checked this way, the later open can only fail from a disk fault, so one retried CopyBack is a reasonable guard there. Doing the check inside CopyAsOne, after the bytes are verified and before any rename, lets a refusal simply discard the fresh files. The header needs <functional> for the PairCheck alias. The test should run a foreign folder with its goods and moves files swapped under every Nth copy and rename failure. In each case it should pin down that RestoreFrom returns false without throwing, that Data still holds the current pair, and that the store is open.